In builtin_square_entry, the ROOK and KING cases put an if and its else on the same line as their assignments. The rest of the file puts bodies on their own lines. Reformat these two spots to match, so they read consistently and pass formatting checks. Behaviour must stay the same.

Right now the ROOK case writes "if (rank == 6) *mg = ..." and its else on a single line each. The KING case does the same for its rank == 0 test. Every other case in builtin_square_entry uses plain assignment statements, so these two compact conditionals are the odd ones out. A formatter that puts each body on its own line would probably flag them. I'm keeping this purely cosmetic. Each if and each else gets its assignment on the following line, indented. I'm not adding braces and not rewriting them as a single ternary, because either would look like a logic change, and I want the review to stay trivially checkable.

Semantics must not move. Rook on rank 6 still scores 16 or 12 depending on centre_file, otherwise 4 or 0. The king on rank 0 still gets 0 for files 3 through 5, otherwise 20, and off rank 0 it gets -10 on rank 1 and -40 elsewhere. The king's eg line stays after the if/else and still runs in every branch. Any existing tests of these table values should pass unchanged. I'll check that nothing else in the file still uses the single-line style.